The persisted-file round-trip test only covers attri.conf and the store's mirror. The task file, conf/tasklist_conf.conf, which keeps queued tasks across a reboot and is read back at start-up, has no case. A byte-order or word-size fault in how it is written or read would go unnoticed. Add a case that writes a few tasks and checks they come back as the same kinds, in the same order.

The harness keeps a table, kCases. Each entry has a name, the files it touches, a write function and a check function. Today the only entry is "attri": write_attri produces conf/attri.conf and var/lib/vexta/store, and check_attri requires that the store's mirror match the file. The write and check halves are separate, probably so that one build writes and another reads. That is where byte-order and word-size mistakes show up.

I am adding a "tasks" entry over conf/tasklist_conf.conf. write_tasks calls init_task_list, then add_task_list for "dev_reboot", "dev_diagnostic" and "trf_upload" in that order. The upload gets a TaskParams holding a TR_upload; the others get empty params. It then calls write_task_to_file, and each step must return 0. check_tasks calls read_task_from_file and collects each TR_task's kind from cpe_task_list_head. It compares them with kTasks, which is Upload, Diagnostic, Reboot, and the failure message carries the count read. It then releases the list with destroy_task_list.

I queue the tasks out of order on purpose. The expected order comes from the list's placement rules, not from insertion, so the test also pins that ordering. I still need to confirm those rules really give that order. Comparing only the kinds is deliberate. A garbled count or record would most likely make the read fail or give wrong kinds, and that keeps the check independent of parameter details. Comparing the full params would be stricter, but more brittle.

The test should pin down three things: every call succeeds, exactly three records come back, and the kinds arrive in kTasks order. The list must also be left empty afterwards so later cases start clean.